The FTP server does nothing to slow down password guessing. An address can fail to log in again and again with no penalty. After too many failures within a set time, an address should be locked out for a while, with limits that can be set in the configuration. Loopback addresses, and optionally allow-listed addresses, should be able to stay exempt.

Today ApplyFtpSettings passes the FTP service its maximum client count, the login timeout, the port, the address and the passive port settings. Nothing about failed logins reaches the policy, so a guesser is only ever slowed by the login timeout. The settings struct now carries the ban limits, read from the ini and clamped at load: failures at least 0, window and ban length at least 1. The policy also gains a way to accept them. That leaves this function as the one place where settings reach the running service, and the limits have to be passed along here next to SetLoginTimeout.

I build a LoginBanRules from LoginBanFailures, LoginBanWindow and LoginBanSeconds, turning the two durations into std::chrono::seconds, plus the loopback exemption. The allow-list flag goes to ApplyLoginSettings as a separate argument. That is probably because only the policy knows whether the IP rules are in allow-list mode. A failures value of 0 means no bans. The policy or the ban book has to honour that, and it still needs a look. A test should check that the configured values reach the rules unchanged, and that 0 failures never bans anyone.